The dialog for the input files lays itself out badly. Below the splitter, the search fields and the simulation limits sit side by side in one row. The five search fields are stacked vertically, so that strip is tall and eats the space the list and the tabbed pages need. The limits also sit far from the simulation page they belong to. On the plant page, the group box floats in the grid without taking up the spare space. The dialog should be wider and less tall, the search should be one compact line, and each limit should be found next to its page.

Right now the constructor puts the splitter `teiler` into `spalte`. Below it sits a horizontal layout `unten`, which holds `baue_suche()` (stretch 3) next to `baue_grenzen()` (stretch 2). The search box is a QGridLayout with one label and field per row for all five fields, and the "Anwenden" button is in a sixth row, aligned right. That gives a block six rows tall that sits under the whole dialog. The limits box beside it has to be at least as tall, so together they push the splitter down. The splitter favours the left side 3 to 2, and the dialog opens at 1100 by 760.

The limits are tied to the simulation page, and the page loop already singles out pages by `s.titel`. So the natural place for them is a row on the page whose title is `c::seite_simulation`, added to that page's QFormLayout. I need to check that the page built for that title really uses a QFormLayout, because the cast is not checked. Rewriting `baue_grenzen` is not needed. It parents its box to `this`, and adding the widget to the page's layout reparents it.

For the search I keep the same widgets, object names and `suchtitel_`/`suchfelder_` vectors, and only swap the grid for a QHBoxLayout. Each field gets stretch 1 and a minimum width of 90 so it cannot shrink to nothing, with a little spacing between pairs and the button at the end. Anything that finds fields by `suche_%1` or by the "Anwenden" key still works. With the search now one line high, `unten` has no purpose, so the search box goes straight into `spalte`.

On the plant page the group box is appended at `rowCount()`. I give the row after it a stretch so the extra height goes there and not into spread-out form rows. I also add a stretch at the bottom of `links_g` so its buttons stay at the top. The splitter goes to equal stretch factors with starting sizes of 430 and 830, which gives the pages more room. The dialog starts at 1270 by 720. The other dialogs and the plant picture are being tuned in the same pass, but they do not affect this file.

A test should check the following. Each `suche_%i` field and the "Anwenden" button should exist and share one vertical position, so they lie on a single line. The limits widget should be a descendant of the simulation tab and not a direct child of the dialog's bottom area. The plant page group box should still span four columns. Editing a limit on its new page should still mark the dialog as changed, as it did before.